Driver tests cannot reach the path where EngComputeGlyphSet fails. Building a glyph set only fails when the engine runs out of memory, and that never happens in a test run. So a driver's handling of a null glyph set, with ERROR_NOT_ENOUGH_MEMORY set, goes untested. Tests need a hook next to the existing engine abort and fault hooks that makes glyph-set computation fail on demand, and that can be turned off again.

Right now EngComputeGlyphSet checks its arguments, resolves code page 0 to GetACP(), and builds the set with Build(MapRange(...)). If that returns null, it sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. Otherwise it records the set in g_sets under g_mu. The only way into the failure branch is a real allocation failure, which a test cannot arrange. I'll add a process-wide atomic flag and expose it through a setter in kw::hooks, declared in the engine hooks header beside EngineSetAbort. I'm using a plain toggle rather than a one-shot like EngineFault so a test can fail a run of calls and then switch the flag back. It is atomic because callers may run on other threads and the check happens before g_mu is taken.

When the flag is set, I skip Build and go through the existing null branch. That keeps the error code and the return value the same as a genuine out-of-memory failure. Invalid arguments are rejected before the flag is read, so that path keeps its own behaviour. A failed call never reaches g_sets. A test should check three things: the call returns null with ERROR_NOT_ENOUGH_MEMORY while the flag is on, it succeeds once the flag is cleared, and no set is kept from the failed calls.